Dialogs only hear about some changes to check boxes, radio buttons and combo boxes. A check box or radio reports only when it is clicked, and a combo only when the user picks an item from it. A check box toggled by assistive technology, a combo changed by keyboard or by the program, and similar paths never reach OnControlChanged. Dialog code that enables, disables or recomputes things from these controls then shows stale state. Every real change of state should be reported. The dialog's own setup in OnInitDialog and its UpdateData(false) fill-in should not be reported, because they are not changes to react to.

Today ConnectControl wires check boxes and radio buttons together to QAbstractButton::clicked, and each click calls OnControlChanged(id). Combo boxes of both kinds use QComboBox::activated, so only a choice the user makes counts. The base-class comment says this too: "combo selection made by the user, check box or radio clicked". The trouble is that clicked and activated are tied to particular ways of input. An accessibility Toggle action changes the check state without any click. A program calling setCurrentIndex emits no activated. Dialogs that react in OnControlChanged miss these changes.

The fix is to listen to the state rather than the gesture. I want toggled for buttons and currentIndexChanged for combos. That alone would cause noise, because the dialog writes these controls itself. UpdateData(false) runs DoDataExchange, which pushes member values into the widgets. OnInitDialog fills combos, and adding the first item to an empty combo selects it. Blocking signals on each widget would be one choice, but it would also mute other listeners and would need care in every DDX helper. The simpler choice is a counter, m_writingControls, on the dialog. While it is non-zero, the new handlers stay quiet. It is a counter and not a bool because OnInitDialog usually calls UpdateData(false), so the two nest. I raise it in UpdateData only when saveAndValidate is false, and lower it through a qScopeGuard so an early return or exception cannot leave it stuck. OnInitDialog gets a private wrapper, InitDialog, that holds the counter for the whole call. DoModal, Create and ModalSeam::RunDialog must all call the wrapper, so the header needs the declaration and the seam needs its one call updated.

Radio buttons need their own handler. Checking one radio in an exclusive group unchecks the previous one, and both emit toggled. I report only the radio whose toggled argument is true, so one user action gives one notification, against the id of the newly checked button. Check boxes report both directions. Edit controls keep textChanged, and the combo's line edit keeps textEdited as before. Push buttons keep clicked, since a command is an action and not a state. I am leaving the counter off the edits for now. UpdateData(false) can still cause textChanged notifications from edits, as it did before, so I should check whether any dialog relies on that.

One subtlety is that program-driven changes now notify outside those two windows. A dialog that sets a combo index inside its own OnControlChanged could recurse, so the handlers deserve a look. The header comment for OnControlChanged has to describe the new contract: any change, by the user in any way or by the program, except the dialog's own UpdateData(false).

Tests through the modal seam should pin down four things. Toggling a check box with setChecked notifies once. Checking a second radio notifies once, for the new radio only. setCurrentIndex on a combo notifies. Neither UpdateData(false) nor filling combos in OnInitDialog notifies anything from a check box, radio or combo.